Broken or hostile sound files can trip up both the game's sound loader and the data checker. The mixer's AIFF reader, for one, leaves the stream open when a file is broken. Bad sound files should be turned down with a clear reason and no leaked stream. The checker should report them as load errors, the same way the game rejects them.

Right now `data_checker::check_sound` opens the stream and, when the mixer is ready, hands it to `Mix_LoadWAV_RW(rw, 1)` so the mixer frees it. The game's `sound_effect::load_sound` does the same, and its comment assumes the stream is freed even on failure. The AIFF path breaks that assumption: on a broken file it returns without closing, so the stream leaks. It also makes no sanity check on the header before decoding. I'll run a shared header check, `sound_file_refusal`, ahead of the mixer in both places, so a file the game refuses is also refused by the checker, with the same reason text.

For the stream itself, I'll pass 0 and always call `SDL_RWclose` myself, whatever the outcome. Relying on the mixer to close it is what leaks. On refusal the checker reports "sound doesn't load" with the reason. It has to close the stream before returning, and it has to do that even when the mixer isn't ready. A replay test should push the fuzz sound seeds through `drive_sound` and show that none of them crash or leak.